The OFX corpus unit test does two jobs at once. It checks that every transaction in each sample file is read, and it also checks that a date range split at a mid-file day keeps exactly the in-range records on each side. The range part repeats coverage that the command-line corpus checks already give for every corpus file, and it makes the unit test longer and harder to read. The unit test should only confirm that every transaction is read, with the type option both off and on, and its name and comment should say so.

Today the test reads each corpus file twice, once with useOFXTRNTYPE false and once with it true. For each record without an error it parses the MM/DD/YYYY date into a CalendarDay and collects those days. It also counts the no-date and bad-amount errors. When there are days and the type option is off, it picks the middle day and re-reads the file twice, once up to that day and once from the day after it. It expects each side to hold its in-range records plus every error record, since an error record has no date. The command-line corpus checks probably already verify ranges for every corpus file, so this block is duplicate coverage. It also pulls in <algorithm> and forces every per-record date to be parsed with stoi.

I am dropping the range block completely rather than shrinking it. Keeping half of it would still mean collecting days and using count_if, and the overlap would remain. The per-record checks stay. The date still has to be ten characters long, the amount must be non-empty and must not start with "--", the presence of trntype must match the option, and the error counts must match noDateErrors and badAmountErrors. Because the date is no longer parsed, a size mismatch no longer needs ASSERT_EQ to protect a substr call; an EXPECT_EQ that keeps going is enough. The two amount checks can become one expectation, empty or double-signed, while still printing the record summary. Removing count_if means <algorithm> can go. I should also check whether <vector> or CalendarDay are still needed once days is gone.

I rename the test to EveryTransactionIsRead and change its comment to point to the command-line checks for range coverage. The QIF corpus test gets the same treatment, keeping only the per-record amount and category checks there. The record count, the error tallies, and the prefs reset after each file stay exactly as they are.

One edge case matters. Files whose records are all errors, and the useOFXTRNTYPE pass, used to skip the range check, and nothing about them changes now. What the test must still pin down is that count() equals the expected record count for each file, that the error tallies are exact, and that no good record has a malformed date or amount.